Several editor test fixtures each carry their own copy of the same logic. One copy lists a context menu's item ids with their enabled flags. Another closes an open context menu and lets frames run. The floor-map, field-map and object-placement tests all have these copies. They should share one implementation so the string format and close behaviour cannot drift apart between fixtures.

In this fixture, MenuItems walks g_pFloorMapContextMenu->items. It builds "id+ " or "id- " for each item and returns "none" when no menu is open. CloseMenu closes the menu if there is one and then runs 20 frames. The field-map fixture does the same against g_pFieldMapContextMenu, and the object-placement MenuOf repeats the formatting for a CObjectContextMenu. These are three hand-kept copies of one format that the assertions compare against.

I am moving the work into the shared test base, which does not yet include the context-menu header. It gets a static MenuItemsOf taking a const CContextMenu* and a CloseContextMenu taking a CContextMenu*, and each fixture keeps its own thin wrappers. I keep the wrappers, not the raw calls, so existing test bodies stay the same. This assumes the floor-map and field-map menu globals and CObjectContextMenu all convert to CContextMenu*, which I still need to check. The null case must still return "none", and closing must still run the frames when no menu is open. The existing menu assertions should pass unchanged, and that is the check that the format is preserved.